When the disk fills up during a draw, a journal entry that cannot be written is simply lost. When space comes back, the chain continues as if that entry never existed, so the record of the draw has gaps. What I want is for entries that could not be written to go in later, in their original order and still correctly chained, once the disk frees up. That way a full disk that recovers loses nothing. The full-disk test should prove this.

Right now DrawJournal::append builds the line and tries to append it. If the write fails, it returns false and moves on: the line is dropped, and m_lastHash and the draw fingerprint never advance. The next successful entry then chains to the last line that actually reached the disk. I'd rather have the line take its time, its prev hash and its place in the chain at the moment append is called. Any line that fails stays held in memory, and every held line is written ahead of the next entry in a single append. A stop or replacement that is still held must not give the audience a fingerprint, because a photo of it could never be checked against the file. So lastDrawFingerprint should come back empty until that line is on disk. A redraw, or a start for a reason other than launch, clears the fingerprint.

In the full-disk test, names drop to 600 so that each entry is smaller. While the disk is full, journal.holding() must be true. Once space returns and the next append succeeds, the file should have exactly 4 newline-terminated lines: the two held entries plus the new one, written after the single line that was there before. The file must also have grown by more than three entries' worth, about 3 × 6000 bytes. Finally, holding() must be false again. A kill while the disk is still full still loses whatever is held, and the header comment should say so plainly.